Every operator of every voice works out the same FM-depth scaling for each host sample of a run: twice the depth row's value times the table's pitch scale. With seven operators and many voices reading one shared depth row, that is a lot of repeated work in the render loop. I want it worked out once and reused wherever the row, pitch scale and run length match. Output must stay bit-identical, and a changed depth, such as a sweep down to zero, must never pick up values left over from the old setting.

Right now scalesFor fills Scales::modulation with 2.0 * (run.fmDepth[j] * scale) for each of run.samples, once per operator run. advanceSources points each voice's ChunkControls::fmDepth at the same place: the depth control row offset by first, or constantRows.ones when there is no control. So the inputs are usually identical across voices and operators, and only pitchScale can differ between tables. I will give each ChunkRoom one OperatorOscillator::DepthScales, hand a pointer to it to every voice's controls, and pass it through operatorRun into the Run. Scales::modulation becomes a pointer to either that shared buffer or the run's own.

The hard part is knowing when the cache is stale. Checking the pointer alone is not enough, because the control row's storage can hold new values at the same address in a later chunk. So advanceSources resets the shared fmDepth to null whenever it sets a new row. The first run to find the cache empty claims it and records the row, scale and sample count. Later runs read it only on an exact match. A run with a different pitch scale or length computes into ownModulation and never overwrites the shared buffer, since runs rendered alongside may still be reading it. advanceSources runs per voice, so each call clears the cache. If voices interleave advancing and rendering, sharing shrinks but results stay correct. I still need to check that ordering.

The test should pin down staleness. Render a six-note chord with feedback at depth 2, drop the depth to 0, and compare the pre-filter output sample for sample against a processor held at 0 throughout, skipping the first samples. It should also require a non-trivial peak so silence cannot pass.